On 64-bit ARM, the brightness map has no Advanced SIMD form. It falls back to the portable code even though every such processor Linux runs on has NEON. A NEON form should be added, and it must produce the same bytes as the scalar operations. The brightness tests should prove it and fail if an ARM build quietly fails to pick it.

The brightness test file lists its forms in kAllForms as Portable, Sse2, Avx2 and Avx512. RunnableForms probably filters that list through ProcessorRuns, so each runnable form is checked against the scalar result. The ProcessorRunsTheFastestForm test already pins Sse2 on x86_64. There is no ARM counterpart, so an aarch64 build that fell back to Portable would still pass and NEON would go unproven. The word and palette tests are getting the same treatment, and I want brightness to match them.

I'll add Neon to kAllForms so that every existing equivalence test covers it. Under __aarch64__, I'll also assert that FastestBrightnessForm() equals BrightnessForm::Neon. Checking only that ProcessorRuns(Neon) returns true would not catch dispatch choosing a slower form. On the source side, the 16-byte loop in Pass128 becomes a Pass16 template taking the unit, so the SSE2 and NEON units share one loop instead of two copies. The NEON unit has to clamp to 0..255 and truncate toward zero, exactly as the scalar path does.